The save-path test for Excel-made workbooks checks more than the driver is responsible for. It adds and compares data validation, conditional formats and charts, but no driver code touches those; they only pass through the office's own filters. To do this it works around office quirks: lists read back as EQUAL, an unused second formula reads back as "0", and condition styles get renamed. It also repeats a changed-module check and a whole host run that other tests own. Narrow it to the VBA project and defined names, plus the added-module registration, so failures point at driver code.

Today the first test gathers a `Features` record: names, validations at the probe cells, conditions at `kConditionProbe`, chart ranges, and the VBA modules. `Decorate` fills B1:B5 and adds names, three validations, a condition and a chart. `SaveThrough` decorates, snapshots, optionally runs the macro, saves through the case's path and closes. `ExpectDecorated` asserts that the additions took before the save. After reopening in a fresh application, each feature is compared to its snapshot, with `Looks` reducing conditions to what survives the office renaming styles.

The problem is scope. Validation, conditional formats and charts go through the same import and export filters whatever the driver does, so a failure there says nothing about the driver. The test already has to absorb office behaviour: formula2 patched from the read-back value, lists read back as EQUAL, styles compared only by look. That is maintenance cost with no coverage of our code. So I drop `ValidationItem`, `kValidations`, the condition and chart constants, `Features`, `FeaturesOf`, `Looks`, `Decorate`, `SaveThrough` and `ExpectDecorated`. I leave a note in the header comment saying why those features are no longer checked.

With only names and modules left, a helper struct is not worth keeping. I inline the open, add, save and close steps in the loop. A small `ExpectNamesAdded` reads `DefinedNames` and compares each `kNames` entry. A missing name maps to "none" instead of throwing from `at`, so the same helper works before the save and after the reopen. Filling B1:B5 is no longer needed: the "Rates" name only refers to that range, and its content string is what gets compared.

For modules, I take `Trimmed(BasicModulesOf(...))` before any macro runs and assert it has 3 entries. Every case opens a copy of the same macro workbook, so a single `original` map should do as the reference, even though it is reassigned on each pass. I need to keep the control flow right. `kCloseSavingAs` closes with save and a target path, then must `continue` so the workbook is not closed twice. `kSave` and `kSaveCopyAs` save, then close without saving. On the read-back side the xlsm branch compares against `original` and reruns the recorded macro. The macro-free branch still expects no modules.

The second test currently changes Module1 and adds a module. Storing a changed module belongs to the host's VBA tests, so I keep only the added module and rename the test to match. The assertion that `SaveCopyAs` returns no failure stays; it is the point of registering the module as a standard one. The CSV and one-sheet checks further down stay as they are.

`HostRunSavedAsXlsmKeepsTheVbaProject` drives the reference host through `std::system` with scenario and input files. It tests the host's `--save-as`, not the file format path, so I remove it together with the `<cstdlib>` include. `GRIDMOOR_HOST_PROGRAM` and `GRIDMOOR_LIBRARY_FILE` may then be unused in this test's build definitions; that needs a look. What the remaining tests must pin down is this: the names survive every save case, the exact trimmed module sources survive every xlsm save case, the recorded macro still runs after reopening an xlsm, and an added module survives `SaveCopyAs`.